The water modes are listed separately in the loads window and in the companion file reader and writer. Each keeps its own names, so adding or renaming a mode risks the window and the file drifting apart. Also, the water buttons show only Chinese text, even when English is chosen.

Today the water modes are spelled out in three places. LoadsWindow::buildCrackAndWater has a local array of mode, object name and Chinese caption. The companion writer maps modes to keys with waterName's switch, whose fallback returns "block". The reader checks against a literal allowed list and then turns the text back into a mode with a chain of ternaries. Nothing ties these together. The captions go through tr(), but the other choice tables in load_fields, like the directions, keep a Chinese and an English word that the UI picks between. So I'll give the water modes one table beside the load directions in the load-fields header. Each entry holds the mode, its file key, the button text in Chinese and in English, and the object name.

The window will build its radios from that table using inLanguage. It must keep the object names WaterNone, WaterBlock and others unchanged, because tests and scripts find the buttons by those names. The writer will use waterChoice(mode).Key. The reader will gather the allowed keys from the table, which means Reader::text needs a span overload next to the initializer_list one. waterChoice dereferences find_if without a check, so it assumes every mode is in the table. A test should cover that: the table has all four modes, each with a distinct key and object name, and each mode comes back as itself through companionText and parseCompanion.